A crash or a full disk can leave a settings file cut off at any point. Today it is not clear what loading such a file does. It may fail outright, or it may mix half-read data with the running program's own values. The wanted behaviour is this. A file too short to hold the whole version text is treated as coming from another version. A longer file loads whatever fields it contains. Fields it never reaches, including the program's base name and directory, keep the running program's values. This matters so that a damaged file never leaves the program with an identity it did not save.

The settings file appears to be a fixed-layout record. The version text comes first, the program base name sits around bytes 24 to 40, the directory around 296 to 552, and the band index at 552 to 556. I still need to look at how load_settings_file handles a read that ends early. It probably expects the whole record. A short file then either fails or fills the missing bytes with something other than the live values. That would wipe the running program's base name and directory, which the caller has set before loading. The rule I want is that only what the file actually holds overrides the live record. A file shorter than strlen(ZELK_VERSION_TEXT) cannot prove its version, so it reports kVersionChanged. Anything at least that long reports kLoaded.

I prefer cutting the file at every length over a few hand-picked truncations. The risky points are field boundaries, length zero, and the exact length of the version text, and a sweep covers all of them without my guessing which ones matter. To build the file, I save a record with distinct "saved" values and band index 5. For each prefix, I load into a record that has distinct "live" values, so it is always clear which side each field came from. Inside a field that is cut in half, the loaded content depends on how the string is terminated, so the test makes no claim there. Before a field starts it must hold the live value, and once the field is complete it must hold the saved one. The band index falls back to -1, which I expect reset_to_defaults to give it.

Other parts may need a change too: the loader, to merge a partial read over the existing record, and possibly its version check. The test needs the settings_file and zelk_version headers, plus cstring for strcpy and strlen.